Programming paged flash on the slowest SPI speed fails. The page loads are sent ahead of a page's poll without waiting for an answer, and the chip clocks them all out first. The poll's answer can then arrive after the link's time-out. Slow programming should wait for that answer and write the whole image.

Today RunBlock sets the link time-outs to 5000 ms plus twice the SPI clocking of its own block. That covers only the block being sent. Blocks written earlier with no answer, such as a page's loads, sit in the chip's queue and are clocked out before the poll is. At around 98 Hz that queue can keep the chip busy for over a minute, so the read gives up too early. I'll keep a count of the queued clocking time in microseconds. It grows with each block sent without an answer. It goes back to zero once an answer comes back, since the answer means everything ahead of it has been clocked. The time-out calculation moves into a helper, CoverClocking, which adds the block's own time to the queued time. It keeps the existing cap and only calls SetTimeouts when the value changes.

TransferByte also reads an answer, so it has to go through the same cover and then clear the count. ReinitTarget purges the link, so it resets the count as well. A test should program a paged ATmega128 at the slowest speed index and check three things: no bytes are lost, the written bytes read back correctly, and the flash beyond the image stays 0xFF.